When the AC256 panel refuses a command with "?" and the form types the same command again, the link diagnostics do not count the repeat as a retry. Only commands whose prompt never arrived are counted that way. Every typed-again attempt should count as a retry, whatever made the earlier answer unusable, so the Retries figure reflects how often the panel was actually asked twice.

Today `CountCommandTyped` marks a command as a retry only when `unanswered_` is set and the new text equals it, meaning the last line's prompt never came. Some loops retype a command even though an answer did arrive but was not taken: `TAC256Form::confirmed` sees a "?", and the `PrintValue` and `ReadHistoryPage` loops `continue` after a failed wait. In those cases `unanswered_` is clear or does not match, so the second and third attempts count as fresh requests. Only the caller knows it is retrying, so the caller should say so. I considered stuffing the command into `unanswered_`, but that field means "prompt never came" and feeds other logic. Passing a flag through `TypeAndWaitPrompt` and `WaitForAnswer` would mean touching every caller.

My plan is a form flag, `typingAgain_`, that `CountCommandTyped` ORs with the existing test. A small non-copyable RAII class, `TTypingAgain`, sets the flag for the length of one exchange and restores the previous value on every exit path, including the early `continue`s and returns. In each loop it is built with `attempt > 0`, so the first try never counts. In `confirmed` I scope it tightly around `TypeAndWaitPrompt` so it does not leak into the "?" handling that follows. The test drives a POINTMODIFY that the panel always refuses. It should check three typed "Mod 5 NOSUCH" lines, exactly two more retries, no new timeouts, and answers rising by the same amount as requests.